The record columns that speed up exact scans are thrown away on every commit. They have to be taken out of the store again from scratch the next time the new snapshot is searched. An agent writes in small steps and reads far more than it writes, so each tiny write costs a full rebuild. The columns should instead follow each commit by applying just that transaction's writes to the record table. To do that, the key-value store must be able to report, per write transaction, the ordered writes it made to one chosen table. It must also report which snapshot the transaction began from and which one its commit produced. Writes must cost nothing extra when nobody asks for this.

Today the store wraps LMDB. A WriteTxn holds only its store pointer, the MDB_txn, and the tables it created. Writing cursors call cursor_put directly for put, append and replace, and nothing remembers what was written. The transaction also exposes no snapshot identity. A consumer holding an in-memory copy of a table therefore has no way to learn what a commit changed, or whether its copy is the commit's parent state. Its only safe move is to rebuild from the store, and that is what the column cache does per snapshot.

I want a per-transaction log of writes to one table: key plus new value, or key plus removal, in the order made. I'll call it WriteLog and make it owned by the WriteTxn. The transaction keeps it after commit, because the consumer applies it after the commit succeeds. Values must be copied, since LMDB views die with the transaction. So the log keeps one byte string holding each key followed by its value, plus a vector of offsets and lengths. operator[] rebuilds views from those, which avoids a small allocation per entry.

A huge transaction, such as a bulk import, shouldn't balloon memory. So past a byte bound the log drops its contents and reports that it overflowed. The consumer then just rebuilds, which is cheaper for a change that large anyway.

For the snapshot ids, I expose parent_snapshot_id, taken when the transaction begins, and committed_snapshot_id, read after commit. A transaction that wrote nothing makes no new LMDB snapshot, so in that case the committed id stays equal to the parent's. To know the committed id is really this commit's and not a later writer's, the store needs a commit mutex held across the commit and the look at the resulting snapshot. That lives in the store's Impl.

Turning the log on or off is store-wide state read at begin_write, so it should be an atomic flag. I restrict logging to one table per store: the first name given to set_write_log is the one ever logged, and later calls naming another table are ignored. That keeps the check on every write to a single comparison of the dbi against logged_dbi_. When the log is off, log_ is null and log_for returns null. The cursor then carries a null pointer and pays only one branch per write, which meets the "costs nothing more" requirement.

Routing goes through the cursor. Cursor gains a WriteLog pointer, set by the writer path through txn_cursor. Its move constructor has to carry that pointer along. put, append and replace record only after cursor_put succeeds. The transaction's own put and remove must log too. A remove that found nothing must log nothing, because the follower would otherwise see a phantom delete. The logged dbi may be unknown until the table is first opened or created inside the transaction, so it is resolved lazily.

I'm also adding Cursor::prev, which the column follower probably needs to find a neighbour's rank when a key lands between two others. It is valid only after a seek or last that landed on an entry, and it stays put at the front.

Tests should pin down several things. A transaction begun with the log off has no log at all. Writes to other tables are absent. A failed remove is absent. Direct puts and removes, cursor append, put and replace all appear in order with the right values. The parent and committed ids relate correctly across a commit.